The simulated-host test fixture needs to move into a shared test utility location, so that more tests can use it and it can grow setup and inspection helpers. The terminal test still includes the old fixture header and reaches into the fixture's raw members. It should build against the relocated fixture and its accessors, and keep checking the same behaviour.

Today the terminal test includes "sim_fixture.h". Its constructor builds its `sim::SimTerminals` from the fixture member `store_`. The shell test looks for the jail root path by joining `tmp_` with "/roots/web". The fixture now lives at "testutil/sim_env.h", and the other tests that use it are switching to `store()`, `jails()` and the like. So this test should go through `store()` and `tmp()` rather than touching members by name. That leaves the fixture free to keep its storage private while it gains helpers. I could leave the old header behind as a forwarding shim, but moving every user over together keeps one include path. Nothing in the assertions changes.

One thing to check: `store()` is called in the member initialiser of a derived class. That works because `SimTest`'s base is fully built before `terms_`, so the store already exists. The temp directory prefix is now "sim" where it was "hostsys", so `tmp()` gives a different path. The test builds its expected path from `tmp()`, so it stays correct. The test itself should still show the shell running in the jail root on its own terminal, reporting "tty" and "vt220".